The compiler's symbol index does not record function declarations, where a function's body ends, or the position of each parameter. Tools built on the index, such as navigation and outline views, cannot map parameters and function extents correctly. The index should capture these as functions are compiled.

Right now a function head goes through endFunctionHead, which calls registerFunction to get the record index and stores it in state.recordIndex. Parameters go through parameterName, which sets storageKind and calls declareName. The body closes in closeFunctionDefinition. None of these tells the indexer anything. The indexer therefore sees parameters only as ordinary declared names, and it never learns which function they belong to or where that function stops.

I'll hook into the three spots that already exist. Right after registerFunction, I report the function together with record.ownerClass, because that is the first point where the index is known. Right before declareName, I advance the parameter position so the parameter's declaration gets tagged with its slot. At the very top of closeFunctionDefinition, I close the function scope. That call has to run every time, including when state.defining is false or recordIndex is negative, so that begin and end calls stay balanced. The indexer helpers themselves live in another file, and I still need to check that they can handle a closing call for a prototype that was only declared. A test should check parameter ordering, methods versus free functions (ownerClass of 0 or higher), and that nested or back-to-back functions each get matched begin and end entries.